Attachment reading returns its own small struct holding an optional attachment and an error string. Callers can get a result with both, or neither, set. Several other places already report "value or error" through a shared result type. The attachment reader should do the same, so the outcome can only be one or the other and reads consistently with the rest.

Today `read` returns an `Outcome` with an optional `Attachment` and a `QString` error. An unreadable file or white-space-only text gives an empty outcome, and non-UTF-8 text gives a nullopt attachment plus a message. Nothing in the type stops both fields being set. The project already has a value-or-error type in core/Result.h, and the preview loader and compression copy are moving to it too. So I make `read` return `Result<std::optional<Attachment>, QString>` and drop `Outcome` from the header.

The three cases stay distinct. "Nothing and no error" is a success holding an empty optional, for a file that cannot be opened and for white-space-only text. A refusal is the error with the same UTF-8 message. Text is a success holding the attachment. Because both alternatives could be built from braces, I spell out `std::optional<Attachment>()` so each return picks its side unambiguously. Callers that read `.attachment` and `.error` still need updating. A test should pin down all three cases: an empty optional for a missing or blank file, the error for invalid UTF-8, and the name and limited text for a good file.